Every in-memory MAPI test object has to write its own GetLastError that answers "no text", and that boilerplate is repeated in the fake store, message and folder. The shared test-object defaults should cover it, so each fake spells out only what it actually does.

The defaults header gives TPropDefaults<I> stubs for IMAPIProp. Most of them answer MAPI_E_NO_SUPPORT, and SaveChanges succeeds. GetLastError is not among them, so TFakeStore, TFakeMessage and TFakeFolder each declare an override that calls a NoError helper. The helper sets the error to nullptr and returns S_OK. That helper exists only for these three copies. Answering MAPI_E_NO_SUPPORT here would be wrong. Code that turns a failure into a message probably calls GetLastError and expects either a text or a null one, so the default should be S_OK with a null error, just as the fakes do today.

I put the override in TPropDefaults, update the header comment to say no failure has a text, and remove the three declarations, their definitions and NoError from the fake store files. Behaviour stays the same. Existing tests that go through error reporting on a fake should still pass, and a fake that leaves GetLastError out should hand back a null error with S_OK.